The shell test files cannot be compiled together in one translation unit, for example in a unity build. Each file declares its own small helpers, such as a function that turns text into an `NHashedString` and a file-existence check. When several files are merged, these same-named helpers in anonymous namespaces collide or become ambiguous. I want the shell tests to build cleanly whether they are combined or compiled separately, with every test's behaviour and expectations left as they are.

Today the config file test defines a local `Name` in its anonymous namespace that wraps `NHashedString(text)`. Most of the other shell test files carry an identical copy. The config test also calls `PathExists` to confirm that a ".tmp" file is gone after `Save`, and that `Config.ini` is absent before `Load` creates it. Compiled separately, these helpers cause no trouble. Merged into one unit, the anonymous namespaces combine, so identical `Name` definitions become redefinitions. Generic names like `PathExists`, `Bytes`, `kTolerance` and `kAny` probably clash with helpers elsewhere in the same way.

I will move `Name` into one shared test header under a project test namespace, and have each file pull it in with a using-declaration. That keeps every call site unchanged. The alternative is to rename each local copy per file. That would leave duplicated one-liners and still risk future clashes, so sharing the helper is better. The config test switches its existence checks to `EntryExists`, a name I expect not to collide. I still need to confirm where that helper lives, probably among the console test support, and that it reports false for a missing path exactly as `PathExists` did. The other files need the same treatment: the recorder test's `Bytes` becomes `ByteString`, and the splash test's `kTolerance` and `kAny` become `kSplashTolerance` and `kNotChecked`.

No behaviour should change. The existing assertions are the check that matters: no leftover ".tmp" after a save, the missing config file created from current values, and a failed write leaving the old file in place. They should all still pass in both the separate and the combined build.